Constructor calls that take keyword arguments can read freed objects. The matched arguments are only borrowed from the keyword dict, and Python code that runs during construction, such as an item's `__float__`, can reach that dict and empty it. Any argument whose only reference was in the dict is then gone while the constructor still uses it. Every constructor argument should stay alive until the call returns.

Separately, messages about bad keywords should show the keyword exactly as the interpreter does. Today a lone surrogate shows as a repr, and a str subclass's `__str__` is ignored.

Today `Arguments<N>` holds an array of borrowed `PyObject*`, for both calling conventions. On the fast-call path that is fine: the values sit in the caller's frame, which keeps them alive for the whole call. On the constructor path, `match_tuple_and_dict` fills the same array from `PyDict_Next` over `kwargs`. The comment there says the dict is the call's own and nothing else sees it. That claim is what I no longer trust. The keyword dict may hold the only references to its values, and the constructor can run Python code that reaches the dict and clears it. A case is `read_initial_values` calling an item's `__float__`. After that, the borrowed pointers, any text viewed in them, and any instance borrowed from them are dangling.

I do not want to pay reference counting on the fast-call path, because the all-positional call is meant to be a plain copy of N pointers. So I keep `Arguments<N>` as it is and add `HeldArguments<N>`, derived from it, which also owns an array of `PyRef`. It takes one reference per matched value right after matching, and the constructor's `match` overload moves onto it. The base's constructor, `list` and members go from private to protected so the derived class can fill them. Constructor bodies still take `const Arguments<N>&`, so they bind to the derived object unchanged. Only the `match_arguments` (tuple, dict) overload needs a new return type, and its documentation should say the arguments are held. I need to check that `PyRef::borrow` accepts a null pointer for an omitted parameter; it probably does, but it matters here. The return by value relies on `PyRef` moving cleanly, which I also want to confirm.

Taking the references after matching is only sound if no Python code runs in between. The one place matching now runs Python code is the keyword message. I am replacing `keyword_text` (UTF-8, else repr) with `PyErr_Format` and `%S`. That shows `str(keyword)` the way the interpreter does: a lone surrogate as it is, a str subclass through its `__str__`. The str() may run arbitrary code or fail, and its error then becomes the call's error. Either way we throw `PythonError` at once, so the dict walk ends and nothing is held. The "multiple values" message also formats the passed name with `%S`. A name only reaches that message after `PyUnicode_EqualToUTF8` matched it, so its text equals the parameter name. The comment in `match_tuple_and_dict` should now say plainly that only a refused keyword's str() runs code while the dict is read. With `keyword_text` gone, `<string_view>` is no longer needed in that file.

The comment on `read_initial_values` about copying texts should say why the copies are needed now. The walk holds the keys only while it runs, which is a different reason from the old "a later `__float__` may free a key".

Tests should pin down several things. A constructor called with a keyword argument that only the dict references, whose item's `__float__` clears that dict, must complete without touching freed memory. An unexpected keyword given as a lone surrogate must show unescaped. One given as a str subclass must show its `__str__` text, and a `__str__` that raises must surface its own exception. The positional fast path must behave exactly as before.